The "印字位置登録" (register print position) button on the SLIP97Y print form takes its save icon from the current Qt style. Its look therefore depends on platform and theme, and may not match the other dialogs. It should show the application's own save picture so every form looks the same.

Right now TForm_SLIP97YPrn builds BitBtn_MRGN with style()->standardIcon(QStyle::SP_DialogSaveButton). The icon the user sees is whatever the active style provides. Depending on the platform or theme it could look different from form to form, or even be blank. The project probably already has a central provider for button glyphs, ButtonPictures, offering a fixed set of pictures by kind. I want to use ButtonPictures::icon(ButtonPictures::Kind::Save) here so this button matches the rest of the application. I don't want to keep the style lookup with a fallback, because that still lets the theme decide. Once the style call is gone, this file no longer needs to include QStyle, and it needs app/ButtonPictures.h instead.

Nothing else about the button changes: the label, object name, geometry and the Enter-key handling described in the following comment stay as they are. I should still check that Kind::Save exists and returns a non-null icon in a build without a platform theme. A test should create the form and assert that BitBtn_MRGN's icon is not null and equals the ButtonPictures save icon.